The simplex polish leaves the limits when the start point has negative coordinates. It is meant to draw vertices within 4 % of the start, cut to the limits. For a negative start, that cut does not work, so vertices fall outside the fit's bounds. The polish box should be the same 4 % window around the start whatever its sign, and it should always stay within the limits.

In polish mode, `ComplexSearch::drawCoordinate` sets `hi = s + kPolishBox * s` and `lo = s - kPolishBox * s`. It caps `hi` at `upper_[j]` and floors `lo` at `lower_[j]`, then draws `lo + (hi - lo) * r`. For a positive `s` that is correct. For a negative `s`, `hi` is really the lower end of the window and `lo` the upper end. So the upper limit is checked against the bottom of the box and the lower limit against the top. Take a start of -1 with a lower limit of -1.001. The window runs to -1.04 and nothing cuts it, so draws land below the lower limit. I scale the half-width by `std::fabs(s)` instead of swapping ends after the fact. That keeps `hi` above `lo`, leaves positive starts unchanged, and keeps both clamps on the correct side. A start at zero still gives a window of zero width, as it does now.

The new test starts at (-1, -1). The first coordinate has a lower limit just under -1 and the second an upper limit just over -1, so each clamp is exercised on a negative coordinate. The test checks that the first `m = P + 3` recorded vertices lie inside the cut 4 % box, and that the output is inside the limits.